When an existing user record is opened in the user editor, the photo capture button stays disabled. Users cannot add new photos to an existing record without extra steps. The capture button should be enabled as soon as an existing record is shown, just as other editing is.

The test UserEditorShowsARecordAndOkWithoutChangesKeepsItsPhotos loads an existing record. The editor fills domainEdit with "HOST" and passwordEdit with "right", checks scenarioLogon, and lists three photos in photoList, the first labelled "Image". Today the test expects captureButton to be disabled in that state. The editor probably enables capture only after a user or scenario field changes, or only for new records, so showing a saved record leaves it off. That is the behaviour we want to change: a loaded record already has valid data, so capturing another photo should be possible at once.

The fix belongs in the editor's logic that sets the capture button's enabled state when a record is loaded. That code still needs a look, to make sure the state is computed from the filled-in fields and not from an edit signal that loading never fires. In the test I flip the expectation to EXPECT_TRUE and keep the photo list checks, so enabling capture does not disturb the three existing photos or the OK path that keeps them.